When a source file's name is too long for a Joliet directory record, the save-to-ISO command leaves the file out and only prints a "too long… not added" warning. Users lose files silently and the burn is incomplete. Such files should be kept under a shortened name. The output should report the original path, the new image path, and the reason.

Today the save test expects a file whose name is 120 'n' characters plus ".txt" to be dropped. It also expects the message "NAME … IS TOO LONG FOR A DIRECTORY RECORD, NOT ADDED" and a count of "files: 1". The engine and the GUI handlers decide the file does not fit a record and skip it. I want the engine itself to fit the name for Joliet, keep the file and note the rename. Then the command-line and GUI paths behave the same way, and no front end has to filter names by byte length. The FitsJolietRecord and name-limit pieces probably go, along with the GUI's kSourceFileNameBytes and kSourceFolderNameBytes checks.

The test should pin the exact report line. It starts with "renamed: " and the full source path. Next comes " -> /d/" with 99 'n' characters and ".txt". It ends with "(Joliet names hold at most 103 characters)". The extension is kept and the stem is cut, which is an edge case worth checking. The test should also show that both files now count, giving "files: 2", and that the exit code is still 0.